A self-extracting package whose file name contains `[`, `?` or `*` (for example `setup[1].run`) unpacks the wrong thing. unzip treats those characters as wildcards and may open a different file in the same directory, such as `setup1.run`. The package should always unpack its own appended archive, whatever characters its name holds.

Today `extractPayload` hands `executablePath()` to `payloadExtractCommand`, which quotes it for the shell and runs `unzip -qq <package> -d <dest>`. Quoting only protects the name from the shell. unzip still expands `*`, `?` and `[` in the archive name against the directory, so `setup[1].run` can match `setup1.run` and extract that instead. Escaping the characters for unzip would depend on how unzip handles escapes, which I don't want to rely on. A cleaner way is to name the running file by a path that has no such characters: `/proc/<pid>/exe` is the same file. I'll put this in a small `packageNameForUnzip(package, pid)` that checks only the final path component for `*?[` and otherwise returns the path unchanged, so ordinary names still behave as before. It also needs a declaration in the header and `getpid` from unistd.

The test should place decoys `setup1.run` and `setupA.run` beside the package. Each decoy carries an agent that writes to `decoy.record`. Then it runs packages named `setup[1].run`, `setup?.run` and `setup*.run` in turn. For each name it checks a zero exit, that the package's own probe recorded its args (two entries), and that the decoy record never appears. It cleans up between names.